The CLI tests check each run's exit status, stdout and stderr in separate assertions. When one of them fails, the report names only that one field, so the rest of the outcome is hidden. Each test should compare the whole result at once and, on failure, print the exit code, stdout and stderr together. That makes regressions quicker to read and diagnose.

Right now each case in RefusalTest and RunMessagesTest saves RunIn's result in a CliResult and then runs three EXPECT_EQs on status, out and err. They attach quiet or c.err so a failure can be traced to its case. This is verbose. When the status is wrong, the report shows only two numbers, and I can't see what the program actually printed. I'll give CliResult a defaulted operator== and a PrintTo. Then a single EXPECT_EQ against a braced CliResult{status, out, err} covers all three fields, and a mismatch prints the whole outcome. Those two additions belong in the shared header that defines the struct. The settings, word-list and phrases tests get the same rewrite.

The expected object needs parentheses inside EXPECT_EQ, because the macro would split the braced list at its commas. Field order is status, out, err. Getting it wrong would swap stdout and stderr in the expectation, so I'll watch it where out is long, as in the phrases test. In RefusalTest I keep the `<< quiet` annotation, since both passes compare the same expectation. In RunMessagesTest I can drop the annotation because c.err already appears in the printed expected value. The refusal check that the input file is left unchanged stays. The settings test's final check that saving to a missing directory fails keeps comparing `.status` alone.